When an invalid CD label is rejected on the General (volume) property sheet, the error box passes help context 0, so Help leads nowhere. Several other error and warning boxes in the app have the same gap. Each should open the relevant help topic, so users can find out why the action failed.

TVolSheet already registers help context 96 through SetHelpContext, but as a bare literal. TDataCDSheet::LabelChange shows kBadLabelMessage with a context of 0. The label error belongs to the same sheet, so it should point at the same topic. I name 96 once, in the anonymous namespace next to kBadLabelMessage, and use that constant in both places. The sheet and its error box then cannot drift apart. A shared header of help contexts is the other option, but this number is local to the sheet, so a file-level constant is enough. The restore path stays as it is: restoring_ is set, editedLabel_ is written back, and restoring_ is cleared.

The same gap exists in the open/play, unreadable-folder, lost-object, About and invalid-names boxes, so those get contexts too. A test should check that a label containing a backslash or a colon raises the error with context 96, and that the edit then goes back to the last good label.